When I switch from the lasso to another tool, the freehand selection outline stays drawn on the image, which is confusing and clutters the view. The outline should show only while the lasso tool is active. The selection itself should stay with the document so it still takes effect.

Right now drawSelection paints the freehand polygon whenever the document reports HasFreehandSelection(), and outlineRegion adds the outline's bounding box to the repaint region on that same condition alone. So the outline keeps showing no matter which mouse mode is active. I don't want to clear the freehand mask when the tool changes, because the document still needs it. The fix is to tie only the drawing to the tool: both places should also require m_mouseMode == mouseMode::kFreehand. The two checks have to match, or the repaint region and the painted outline disagree and leave stale pixels.

Switching modes now changes what is drawn. So whatever code sets m_mouseMode probably needs to trigger a repaint of the old outline region, and that still needs a look. A test should check three things. Leaving the lasso hides the outline while HasFreehandSelection() stays true. Returning to the lasso shows it again. The rectangle and ellipse outlines are unaffected.